The parse-limit tests take their expected bounds from the parser's own implementation constants, in an internal namespace and in `DOMUtil::Limits`. If someone changes a limit in the library, the tests follow along and still pass. They never check that `DOMUtil::parse` keeps the bounds it documents. They also tie the test suite to internal headers that should stay private to the library. The tests should state the documented numbers themselves: 10000 expansions, 10,000,000 bytes of expansion text, depth 10000, and the nesting-cost budget. That way a change to any of them shows up as a failing test.

Today `EachBoundHoldsExactly` sizes its cases from library constants. The count of 10000-byte entity references that fit comes from `internal::kExpansionTextLimit`. The predefined-entity case repeats `internal::kEntityExpansionLimit` references, and the nesting case repeats up to `DOMUtil::Limits::kDefaultMaxDepth - 1`. `HostileDocumentsFailFast` works out how many extra empty elements a deep chain needs to exhaust the nesting-cost budget. It uses the limit, `internal::kNestingCostBase` and `internal::kNestingCostPerByte`. Every expected bound is read back from the code under test, so the tests prove the parser agrees with itself and not with its documentation.

The fix I want is to write the documented numbers into the test file as local constants next to the parser's message text, which is already copied in literally. The bounds are 10000 expansions, 10,000,000 bytes of expansion text and depth 10000. The nesting cost is kDepth * (kDepth + 1) + 2^25, plus 128 per byte read. I fold the depth-squared term and the 2^25 base into one constant, because the documented rule reads that way and it simplifies the `extra` formula. That formula becomes (cost + 7 * depth * perByte) / (depth + 1 - 4 * perByte) + 1024. The 1024 margin and the 4- and 7-byte allowances stay as they are. I could include a public header that re-exports the limits, but that would bring back the same self-reference. Literal numbers are the point.

The existing message constant is named `kExpansions`, and I want that name for the numeric bound. So the message string becomes `kTooManyExpansions`, and both laugh cases in `HostileDocumentsFailFast` and the predefined-entity case switch to it. The `repeat` helper at the top of the anonymous namespace appears to be unused, since the cases are built from head, unit, tail and a count. I drop it while I am here.

A few arithmetic details need care. kDepth * (kDepth + 1) is about 1e8 and is computed in `std::size_t` before it widens to unsigned long long. That fits even with a 32-bit size_t. The 2^25 term is written as `1ull << 25`, so the sum is unsigned long long. The divisor depth + 1 - 4 * 128 with depth 9999 is 9488, well away from zero or wraparound. The `extra` result is narrowed back to `std::size_t`, which is fine at this magnitude. In the bound-exact case, `fits` is now 10,000,000 / 10000 = 1000, and `fits + 1` still exercises the rule that attribute-value expansions beyond the budget are not charged.

Elsewhere, another test file includes `dom/internal.h` and probably no longer needs it. The tool test drops its manifest include as part of its own rework. If nothing else in the tests reaches into `internal::` limit constants, those constants can stay private to the library. I still need to grep the tests for other uses before I consider them removable.

What the tests must pin down: each counted limit holds exactly at the documented value, passing at the bound and failing one past it with the right message. The two unlimited-looking exploits still fail fast. These are the attribute-default laugh, which fails with "Parse memory limit exceeded", and the deep chain of empty elements, which hits the nesting-cost budget. Because the numbers are now stated independently, a change to any documented bound or to the nesting-cost formula makes one of these cases fail. That is the coverage that is missing now.